In the marks round-trip tests, two cases build the expected score records for the marks typed at the anchors by hand. Each uses a long positional format string that repeats the x and y of anchor 0 and anchor 1 and hard-codes the score values. This is hard to read, easy to get wrong when the scores or the number of questions change, and duplicated across tests. I want one shared, readable way for the fixture to state the expected score records from a list of scores in question order, without changing what the tests check.

Today the fixture already has a helper that types a list of scores at the anchors, looping over the list and calling Type(scores[i]). The expectations do not match that shape. The shapes-dragged test and the annotations-with-separators test each build a string like "0;%1;%2;3!0;%3;%4;4!" and fill it with anchor(0).x(), anchor(0).y(), anchor(1).x() and anchor(1).y() one at a time, with the score digits baked into the literal. The record format is "0;x;y;score!" per question, concatenated in question order, and it is written out twice by hand.

I'll add a const fixture method that takes the same QStringList of scores and produces those records by looping over the indices, appending "0;%1;%2;%3!" filled with anchor(i).x(), anchor(i).y() and scores[i]. Because it takes the same input as the typing helper, each test can pass the same list to both, and the expected tag follows from what was typed. I considered a free function taking the anchors as arguments, but anchor() lives on the fixture, so a member is simpler. I also considered computing the scores from numbers, but the tests already think in strings, so QStringList keeps them aligned.

Edge cases: an empty list should give an empty string. Order matters, because the records must follow question order, and indexing anchor(i) by list position gives that. The two tests otherwise keep their current checks, shapes plus scores in one, scores plus annotation records in the other, along with mark and submarks. The output must match the old literals exactly ("0;x;y;3!0;x;y;4!" and the 1/2 variant), so the tests should pass unchanged and still pin down the tag format.